Today the exam station acts on an application by its number alone. It sets the state, stores signals and answers, annuls the result and looks up the exam's fingerprint that way. It also stamps the start time with its own clock and works out the elapsed time locally.

Every action on an application should instead be tied to the secret kept on the computer where the examinee applied. The server should stamp the start and report how much time has passed. Once the result is uploaded or annulled, the secret should not stay on the computer.

Right now StartExamProcess calls DoUpdateSingleExaminerState with u'p' and the SEID. If CorrectStartDateTime is set, it stamps StartDateTime with TStationClock::Now() and writes it back through UpdateExaminerMainParams. It then reads the initials by SID and the start by SEID, and computes elapsed as the distance from that stored start to the station's clock. DownloadExam fetches the project fingerprint by the exam's EID. UploadAnswers wraps fPendingAnswers in a QBuffer and hands UpdateExaminerParams the state 'f' with both timestamps. The annulment passes SID and SEID, and signals go by SEID only. In none of these calls does the server learn which computer is asking.

The application is meant to belong to the computer that made it, so each of these calls has to carry c.Session.Secret along with the SEID. The data module gets calls shaped around the application rather than the examiner row. StartApplication returns the state, the initials and the elapsed seconds in one round trip. ApplicationProjectHash replaces the per-exam hash lookup. FinishApplication takes the raw answers, StoreExaminerSignals and AnnulateExaminerResult both take the secret, and the last one no longer takes the SID. I could have kept the separate update-then-read sequence and added the secret to each call. But merging the start into one server call lets the server decide both the stamp and a resumed run's original start. The elapsed time is then measured entirely by the server's clock, so a station with a skewed clock no longer shortens or lengthens the exam.

The station still wants a StartDateTime for its own display and later use, so I set it to the station's now minus the elapsed seconds. The existing branches stay as they are. If elapsed is negative, the examinee sees the "not started" message and the station ends. Otherwise the remaining time is the duration in minutes times 60 less elapsed. When the returned state is not 'p', the warning should now include the state the server reported. That makes it clear why the start was not stored.

The secret is a file under c.DataFolder, so it has to go when the application is done. RemoveUploadedFiles already deletes the resume, pending-upload and journal files. The secret's file name joins that list, and the header comment should mention it too. A successful annulment ends the station without ever uploading, so that path needs its own removal before EndStation. If annulling fails, the secret must stay, because the run continues. An application made on another computer has no secret here. The apply path probably needs the new "made on another computer" text for that case, and I still need to look at where that check happens.

Elsewhere, the resume tests can no longer move a fake station clock to simulate time passing, because the server now counts the time. The test helper should instead set QZ_Examiners.StartDateTime to now(3) minus the wanted seconds. Because the restart itself takes real time, assertions on remaining time need a small window, roughly five seconds, instead of an exact label. The "two seconds left" case becomes a few seconds, and the tick should use whatever is actually left. The time-warning case needs a little more slack before the five-minute mark.

The tests should pin down several things. A resumed run keeps the server's original start and shows close to 80 minutes of a 90-minute exam after ten minutes away. A start five minutes in the future shows the "not started" message, and one past the duration ends the exam. After an annulment or a finished upload, the secret file is gone from the data folder. The start card's exam list test reflects that the password is no longer among the list's columns, now six instead of eight. I should confirm that against the model.